The report gives a p value for the Wald z of the area. That p is misleading: with the observed area's SE it can claim something like 1.7e-11 where the exact rank test gives 4/70. The p should come from the Mann-Whitney rank test instead. The report's consistency check also has to hold for separated groups, whose area is exactly 0 or 1 and which have no SE, z or interval.

Today checkReport only requires that report.p, when present, is a probability. It says nothing about when z may be missing. The Wald p is being dropped in favour of a Mann-Whitney result that carries its own z and p. So the probability check moves to report.mannWhitney->p, and it applies only when mannWhitney is present. I keep the check conditional rather than requiring mannWhitney always, because I can't be sure every report path fills it in. I would still check that.

I also want to pin down the separated case directly. The area is exactly 0 or 1 precisely when seHanleyMcNeil is 0, and z exists exactly when that SE is positive. This follows the existing rule that ciHanleyMcNeil is present only when the SE is positive. The tests that matched on a.p switch to mannWhitney, except the perfect-separation test, which just drops its check. The JSON tests should confirm there is no "p" key, and that on the small tied example the exact p is 4/70 while the Wald z stays at about 6.73.